When a save or export is killed right after its temporary file beside the target is created, but before anything is written to it, the empty temporary stays forever. The start-of-job sweep leaves empty files alone because it cannot tell them from a user's empty file that happens to fit the name pattern. Such leftovers should be cleaned up too. A user's own file under a look-alike name must still never be removed, whether it is empty or holds text that looks like ours. A sweep running while another process is creating a temporary must not break that write.

Today CreateTempBeside builds path + ".varnesk-tmp-XXXXXX", lets mkostemp fill in six random characters, and then takes an exclusive flock. RemoveStaleTempsBeside accepts any name that is the base name plus the infix plus six characters. It opens the file without following links, requires a regular file and a lock it can take without waiting, reads up to kTempHeadBytes, asks the kind's TempCheck, confirms with lstat that the name still refers to the same inode, and unlinks. BeginsAs returns false for an empty head. So an empty file is never judged ours, and a process killed between the create and its first write leaves a file that no sweep ever removes.

The root problem is that the name alone proves nothing. A user can type out.txt.varnesk-tmp-123456, so the content has to do the work, and an empty file has no content. I want the name itself to carry evidence. I'll keep six letters, so names still look the same. Four are random, and two are derived from a keyed FNV-style hash of the base name and those four letters, folded into the 62×62 space. A typed name passes by chance only about once in 3844. The sweep then filters with that check (IsTempNameOf) before anything else. With that filter in place, an unheld empty file under a passing name can be removed, because nothing is lost with it. mkostemp cannot produce such a name, so I generate the letters myself with a thread_local mt19937_64 seeded from random_device, pid and the clock. I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retry on EEXIST for up to 1000 attempts, and stop on any other error. On failure I clear tempPath but keep errno intact for the caller.

Removing empty files opens a race that did not exist before. A sweep may open the brand-new, still-empty temporary before its creator has taken the flock, lock it, find it empty, and unlink it. The creator would then block on flock and go on writing to a file with no name. So after taking the lock, the creator compares fstat of its descriptor with lstat of the name. If the inode or device differ, or the name is gone, it closes and tries a fresh name. If the sweep is still holding the lock, the creator's blocking flock waits until it lets go, so the check runs after the unlink.

In the sweep, a pread result of zero now counts as stale on its own. A positive count still has to satisfy ours. A read error stays a reason to leave the file alone. The lstat identity check before unlink stays. BeginsAs drops its non-empty condition: the sweep never hands it an empty head now. The header comments change to match. TempCheck documents its head as never empty, and the sweep's description mentions the name check and the empty case.

Tests that planted files with hand-written names like "Ab12Cd" no longer produce names that pass. They probably all need to create their leftovers through CreateTempBeside, close the descriptor as a kill would, and then write the content. The CLI export test and the durability test both need this, along with the stale-temps unit test. Other direct users of BeginsAs or of the old name shape still need a look.

The tests should pin down several cases. An empty temporary of ours is removed. One of ours holding another kind's text stays. A user's file named with "123456" stays, even when its content begins exactly as ours, and even when it is empty. It would also be worth covering that CreateTempBeside returns a descriptor whose name still refers to it, and that a failed create leaves tempPath empty with errno set.